Opening an archive entry and preparing a drag both need the folder that private copies of entries go into. Today each of them fetches that folder separately, and each carries its own copy of the same error handling: record the failure as the presented error, notify the view, give up. Keeping two copies in step is fragile. Any further feature that needs private copies would add a third. I want one shared way to get that folder, with the same user-visible alert when it cannot be made and no change in behaviour.

At present, openEntry and prepareDrag each declare an fs::path, call openedCopies_.folder() inside a try block, and catch std::exception. In the catch they fill presentedError_ with the message from EngineOperation::failureOf(std::current_exception()), emit changed(), and return. Apart from which function they sit in, the two blocks are identical. The duplication is the only problem. Behaviour is correct in both places, but a fix to one block could easily miss the other.

I'll pull this into a private member that returns std::optional<fs::path>. It returns the folder on success. On failure it records the error, emits changed(), and returns nullopt, so callers just return early when they get nothing. I considered letting the exception propagate and catching it in each caller, but that keeps the duplication. I also considered an out-parameter with a bool, but that reads worse than an optional. The declaration goes in the header's private section next to openEntryCopy, with a comment saying the folder is made on first use and that failure is reported in an alert.

The one subtle spot is prepareDrag. It captures by value in the lambda passed to runOperation, and that lambda now copies the optional rather than a path. It has to dereference *folder inside. That is fine because of the early return: the lambda is only built when the optional holds a value. openEntry passes *folder to openEntryCopy. Neither function changes in the order of its checks. A test should make folder creation fail, for example with an unwritable temporary location if the copies class allows that. It should then check that both openEntry and prepareDrag set the presented error once, emit changed(), and start no extraction. The success path should still open or drag the entry from the same folder.